The terminals list header sets its airport-name and city/country font sizes (26 and 16) as private constants inside its source file. Every other measurement for this header lives in its shared metrics struct. Layout code and tests therefore cannot reach the type sizes, and sizing details end up split across two places. The font sizes should be declared with the rest of the header's metrics, and the rendered result should stay the same.

Right now TerminalsListTableHeader builds airportLabel and cityAndCountryLabel from two constants in an anonymous namespace: airportFontSize = 26 for ProbaPro bold and cityAndCountryFontSize = 16 for ProbaPro regular. The file already aliases Metrics to TerminalsListTableHeaderMetrics, and that struct already holds verticalMargin, subtitleLabelHeight and bottomMargin as static constexpr doubles. I'll add the two font sizes to that struct as static constexpr doubles with the same values. The labels will read them through Metrics::, and the anonymous namespace goes away, since it held nothing else. The same cleanup is happening in SearchResultsTableHeader and SearchTextFieldView, so doing it here keeps the three views consistent. I'm keeping the type as double because UIFont::vtFont already takes these values unchanged, so no cast or rounding comes into play.

Nothing should change visually. The values are identical, and the labels' colour, line count and accessibility identifiers stay as they are. I should check that nothing else in the project defines a conflicting name. A test could assert that the label fonts have point sizes 26 and 16. Once the sizes are reachable through the struct, it could also compare them directly against Metrics::airportFontSize and Metrics::cityAndCountryFontSize, which guards against the two drifting apart later.